The canvas has two ways to hand back its picture. `image()` copies it. `takeImage()` hands over the canvas's own pixels, but the canvas can draw nothing after that call. This second path makes the canvas, its pixel conversion and the snapshot code more complicated for the sake of saving one copy. I want a single way to get a canvas's picture, with the canvas usable until it is destroyed and snapshots still correct.

Today a `Canvas` made at a size allocates an `Image` called `drawn_` through `blankPicture` and points its cairo surface at those bytes with `cairo_image_surface_create_for_data`. `takeImage()` destroys `cr_`, finishes and destroys the surface, sets both to null, and then straightens the premultiplied bytes in place before moving `drawn_` out. It falls back to `image()` only when `drawn_` is empty. Because of that in-place use, `straighten` has to read its second, translucent pass from the already swapped output bytes. After a take, the canvas holds null cairo handles, so any later drawing call would hit them. The two snapshot functions, `snapshot` and `snapshotScreen`, both end with `takeImage()`.

I will let cairo own the surface again with `cairo_image_surface_create`, keep the `keepPictureMemory()` call in the constructor, and drop `drawn_` along with its `<utility>` include. The snapshot functions will return `canvas.image()` instead, at the cost of one copy per snapshot. With no in-place case left, `straighten` can fold back into `imageFromSurface` and read each translucent pixel straight from the source row. `imageFromSurface` already returns early when there is no data or the image is empty. Any remaining callers of `takeImage` or `straighten` elsewhere still need a look. The test comparing the taken picture with a copy goes away. The existing test that reads pixels back in straight colours still pins the conversion, including translucent pixels mixed among opaque and empty ones.